Every compression session allocates and zeroes the full dense bucket table, even when the window is tiny. Small inputs pay a large allocation and a zeroing cost that they never use. Small sessions should keep their buckets in a compact store, and large ones should keep the dense table. The dense path must stay as fast as it is now. Output must not change, and the engine must fall back to the dense table transparently if the compact store cannot hold what it needs. The match finder tests must keep checking bucket contents whichever store is in use.

Right now `LzEngine::Init` always calls `BigZeroedOrDie` for `BucketTableSize + BucketSpare` entries, and every reader and writer touches `Buckets` as a bare array. That covers `EnterPosition`'s shift loop, `FindGreedy`'s bucket pointer and `HasLongRepeat`'s probe and store. For a small window most of that table stays zero, and the allocation and zeroing are pure overhead. I want sessions whose `WindowSize` is at or below a limit to open a sparse store instead and leave `Buckets` null. If opening the store fails, `Init` allocates the dense table as before.

I could allocate a smaller dense table for small windows, but the bucket index comes from `ComputeSlots` with `BucketMask = BucketTableSize - 1`. Shrinking the table would change which buckets collide, and so would change the output. A sparse store keyed by the same full index keeps the semantics identical. Depth-twelve buckets also overlap their neighbours, so the store has to behave exactly like the flat array over `BucketTableSize + BucketSpare` indices, overlaps included.

Because `Buckets` can now be null, every access has to go through accessors that branch on it. `ReadBucket` returns a pointer into the dense table, or fills a caller's `MaxBucketDepth` scratch array. `BucketEntry` and `SetBucketEntry` handle one slot each. `PushBucket` replaces the shift loop. `PrefetchBucket` is templated on write intent. The dense branch has to stay as cheap as the old array access, so all of these except `SetBucketEntry` are `VX_INLINE`. The sparse slow path, `PushSparseBucket`, is `VX_NOINLINE` so it does not bloat the hot loops. When the store is full, `Set` or `Push` reports failure. I then call `MakeBucketsDense`, which allocates the dense table, scatters the sparse contents into it and closes the store, and the caller retries on the dense path. `Free` and the out-of-memory cleanup in `Init` both need `Sparse.Close()`.

There are edge cases. The retry in `SetBucketEntry` must not double-apply a write. It only writes dense after the conversion, so that is fine. Densifying part-way through a session must keep every entry already stored, and the scatter takes care of that. `FindGreedy` now reads through a gathered copy, which is fine because it only reads. Any other code that indexes `Buckets` directly, such as prefetching in `PrefetchSlots` and whatever the optimal parser does, still needs a look so that it moves to the accessors too.

The tests index `lz.Buckets` directly in several places, and those accesses crash or read nonsense when the session is sparse. The 0x8000-window sessions in this file are probably small enough to be sparse. I'm rewriting them to use `BucketEntry` and `SetBucketEntry`. The all-zero check after `Init` becomes a loop over `BucketTableSize + BucketSpare` indices with `ASSERT_EQ`, tagging the index so a failure shows where. The greedy parser and probe-repeat fixtures get the same treatment. After `Free`, the test should also check that `Sparse.Slots` is null, so I know the store was released and not just the dense pointer.

The existing behavioural tests then pin down what matters across both stores. Equal keys stack newest first and push out the oldest. `InsertRange` touches buckets only at its two ends. A depth-twelve insert at bucket 4 shifts entries 4 through 15 and leaves 0–3 and 16–31 alone. That last test writes 32 preset entries through `SetBucketEntry`, which exercises the overlap semantics in the sparse store. It would also catch a store that densifies wrongly.